Every CLI command that works on a signed-in account repeats the same startup sequence: start the context, note the sandbox, hold the engine scope, pick or take the account, sign in and start. These copies have already drifted apart, and some pass the context to the engine scope while others do not. The wanted outcome is one shared way for a command to open a started account and reach its engine, so that all commands behave the same.

Right now this command checks its arguments and then does everything by hand. It calls ctx.Start, calls NoteSandbox, builds an EngineScope, reads the password unless --stored is given, and calls kav::SignInAndStart on CMainEngine::Instance(). On failure it returns ctx.Fail(err). Only then does it take the engine reference. The sync and bid commands repeat the same steps around ChooseAccount. I am moving all of them onto a shared StartedAccount object in the new AccountCommand header. Here I need the named form, OpenNamed, because the account name comes from the positional argument and not from an --account choice. OpenNamed returns false after it has reported the failure itself, so this command only returns kExitFailure. The engine then comes from session.engine().

One subtle point is the password. Today it is read after the engine scope is built but before the engine is signed in and started. I pass a lambda instead of a string, so the prompt still happens inside the open sequence and not before ctx.Start. With --stored the lambda returns an empty string, as the code does now. The session also has to stay alive for the rest of Run, because it owns the engine scope. Tests should check three things. A bad positional count still gives usage. A failed sign-in still exits with failure and prints the message. --stored never prompts.